The qzreport entry point does nothing at the moment. Every invocation prints that no action is available in this build and exits with status 1, so the command line is never parsed. It should run the requested command and return that command's status. Interrupting a run with Ctrl-C or SIGTERM must also end cleanly. That means terminal echo is restored, follower processes such as dmesg or tail are stopped, any metrics or continuous UMD collection is finished, and a final line naming the collected directory is printed. None of this may collide with the normal shutdown path.

Today `QzReportMain` ignores its arguments, prints a fixed "no action is available" message to stderr and returns 1. I want it to build a `QzCommandLine`, call `Run(argc, argv)` and return the result. Once real commands run, an interrupted collection also needs closing work. Otherwise followers outlive the process, the terminal may be left without echo, and partial metrics or UMD output is never tidied up.

That closing work uses iostreams, a mutex and file operations, and none of it may run inside a signal handler. So `SignalHook` only writes one byte into a pipe and restores errno. A detached thread blocks on the pipe's read end and runs `HandleSignal` from ordinary thread context. The write end is non-blocking, so a full pipe just makes the write fail, which is fine because a record is already waiting. I considered blocking the signals and using sigwait in a dedicated thread. That only works if the mask is set before any other thread exists, and I don't want to depend on that ordering. The pipe approach works wherever setup happens. Both pipe ends are O_CLOEXEC so spawned followers don't inherit them. SA_RESTART keeps the rest of the program from seeing EINTR, and the watcher retries on EINTR anyway. The watcher gives up only if the read fails some other way or returns end of file.

The hard part is the race between main finishing and a signal arriving. A single atomic, `gEndState`, decides the winner with compare-exchange from `kRunning`. Main tries to claim `kMainReturning` while `commandLine` is still in scope. If it wins, the watcher's later claim fails and it returns without touching anything main is destroying. If the watcher already claimed `kClosing`, main never returns and waits in `pause()` for the closing work to end the process. The closing work ends with `EndProcess`, which flushes the streams and calls `_Exit(0)`. This skips static destructors and atexit handlers that could run while the watcher is still using shared state. For the same reason the published log root and its mutex are heap objects that are never freed. `PublishLogRootDir` does its copy before taking the lock, so only the swap happens under it.

Some edge cases. Repeated signals run the closing work at most once, because only one compare-exchange can succeed. A signal that arrives after main has won no longer triggers closing work, and the process returns normally. Exceptions from the closing work are caught and reported, and the final message and exit still happen. This matters for metrics mode, because `BuildMetricsWorkbook` currently throws "not available in this build". If setup fails, it prints a message and main carries on without signal handling. I should check that the descriptors left open on the fcntl or thread-failure paths are harmless.

This file now defines `gMetricsMode`, `gUmdContinuous` and `gDeviceFamily`. These are probably declared in the run-state header, and `RunMetrics` already sets `gMetricsMode`. Whatever discovers the log root must call `PublishLogRootDir`. I still need to confirm where the UMD-continuous flag and device family get set. I also need to check that `RestoreTerminalEcho`, `QzStopFollowers`, `IsCSeries` and `IsNSeries` are declared in the headers I include.

Tests should pin down these behaviours:
- A normal run returns the command's status.
- SIGINT or SIGTERM during a run stops followers, restores echo, prints the "collect Done, dir:" line with the published root, and exits 0.
- In metrics mode the metrics completion line is printed instead.
- A burst of signals runs the closing work only once.
- A signal after main has claimed the return path does not run the closing work.